When the operator picks an existing record file, they get asked twice whether to replace it: first by the save dialog, then by the recorder's own "file exists" question. They should be asked only once, and the recorder's question, with its follow-up notes, should be the one that counts.

In SelRecFile the recorder calls dialogs_.selectFile in Save mode. QtDialogs::selectFile passes that straight to QFileDialog::getSaveFileName with default options, so Qt shows its own overwrite confirmation. Then, on ExistingFile, the recorder asks kFileExists and, on yes, shows kNotOpenElsewhere. The operator answers the same question twice. The recorder's question is the one that matters, since No keeps the current file and Yes leads to the note about the file not being open elsewhere.

I want the caller to be able to say it will confirm for itself. So I add a save mode that sets QFileDialog::DontConfirmOverwrite, and I use it here. Plain Save keeps Qt's prompt for callers that don't ask their own. Open stays as it is. A dialogs test should check the option on the live QFileDialog in each save mode. The recorder test should check that the fake dialogs record this mode for the record file.